The test and tool sources are formatted inconsistently. Some long initializer lists are packed several items to a line, others run past the width the rest of the code uses, and the trailing comments in the damaged-PGN test don't line up. Whoever next runs the project's formatter gets a pile of unrelated whitespace churn mixed into a real change. I want these files brought into line with the project's formatting style now, in a change of their own, so later reviews show only meaningful edits. Behaviour and test results must not change.

Today the PGN round-trip tests build their input in different ways. The `Crlf({...})` call in `HostStyleComesBackByteForByte` packs three or four raw-string tag lines per row. The `bases` table in `PgnRealBases` puts several file/count pairs on each line. The BOM-prefixed string in `OtherStylesSettleAfterOneWrite` sits on one overlong line. In `BadGamesAreLeftOutAndTheRestKept`, the `// line N:` comments are padded to columns that drift by a space or two. None of this is wrong, but it is not what the formatter would produce. The neighbouring files share the problem: the benchmark tool and the game-tag tests were wrapped to a narrower width than the one now in use, and the `kSevenTagRoster` table and the host fixture's roster lack the formatter's alignment.

The cause is hand formatting, or formatting against an older configuration. The fix is mechanical: run the formatter over the affected files and accept its output. The alternative the code invites is to fence the table-like initializers with format-off markers so they keep their hand layout. I'd rather not. The tag rosters and the list of real bases aren't tables whose columns carry meaning, and one line per element reads as well and diffs better. Where a list now fits on one line, as with the `roster` set in the real-base fixture or the lambda given to `onCreateHostWindow`, the formatter joins it. Where it doesn't fit, the formatter either puts one element per line or packs as many as fit on each line. I accept both results rather than tune by hand.

The main risk is changing a literal by accident, because the round-trip test compares `pgn::Write(r.games)` against `text` byte for byte. The formatter never rewrites raw strings or escaped literals. It only moves where they start, so `R"([Annotator "say \"hi\" \\ there"])"`, the `"\xEF\xBB\xBF..."` string and the movetext strings stay exactly as they are. I'll still check that no adjacent string literals get merged or split. The damaged-PGN input is built from concatenated literals with comments after them. Realigning those comments touches only the whitespace before `//`, so the line numbers the comments name still match the text.

The same care applies to the other files. The header's `kSevenTagRoster` only gains alignment spaces between braced pairs. The `game.tags` initializer in the benchmark goes to one pair per line, and the order stays the same, which matters because the roster order is written out. The `printf` format strings in the tool keep their adjacent-literal split, so the printed text doesn't change. The lambda given to `onCreateHostWindow` collapses to one line, and it still returns -1.

It's worth looking over anything else the formatter touches once it runs across the project. Probably more files shift in the same way, and they belong in this change too, so no stragglers are left for a later real change to carry. I'll leave logic, names and test expectations alone, so the change reviews as whitespace only.

No new test is needed. The existing suite is the check: the byte-for-byte round trip, the settle-after-one-write cases, the damaged-base problem lines and the real-base game counts (1782, 2245, 232, 605, 45, 1) should all pass exactly as before. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms the change carries nothing but formatting.